The read gate only holds back reads of plain files. Tests also need a directory passed to it to stall when its entries are listed, so they can mimic a scan hanging on an unresponsive folder, such as one on a network mount. Opening the folder should still go through.

ReadGate puts a fanotify permission mark with FAN_ACCESS_PERM on each path it is given. It never answers the events, so a read waits in the kernel until the group is closed. For a regular file that is what I want. For a directory, fanotify reports events on the directory itself only when FAN_ONDIR is in the mask, so listing a marked folder currently just runs through. To get the folder's listings to block, I have to add FAN_ONDIR when the path is a directory. I check with std::filesystem::is_directory, using the std::error_code overload so a missing path does not throw. It returns false in that case, and fanotify_mark then fails with its usual error message. FAN_ONDIR goes only on directories, so marks on files stay exactly as they are.

I deliberately leave FAN_OPEN_PERM out. The point is to hold the reading of entries and not the opening, because a hung network folder usually opens and then stalls when it is scanned. The header comment should say this. A test should check that a marked folder opens without delay, that listing it blocks until the gate is released, and that reads of files still block the same way.